Text from fonts whose Unicode mapping is flagged untrusted is treated as unreliable even when the glyph is a dash or minus. Hyphen, en dash, em dash and minus sign look the same in any font. They should be taken as real text, as spaces, ASCII signs and the bullet already are, so they are not wrongly re-derived or dropped.

In decode_char_code, text_untrusted is set when the font carries an untrusted_text table, the code is below 256, that code is flagged, and text exists. Several exceptions then clear it: white-space-only text, hanging ink, a printable ASCII sign at its own code, and the bullet U+2022. A dash or minus falls through and is marked untrusted. Some publishers' fonts name their dash glyphs after letters. The bar they draw still reads as a dash, so distrusting it only makes later stages second-guess a mapping that is correct in practice.

I'll add a small predicate, is_dash_text, matching exactly U+2010, U+2013, U+2014 and U+2212, and exclude it from text_untrusted next to the bullet check. A helper keeps the condition readable. I'm leaving out the plain ASCII hyphen because is_ascii_sign_at_its_code probably already covers it when it sits at its own code. I'm also leaving out other dash-like characters such as U+2011, U+2012 and U+2015 to keep the set narrow. A test should decode each of the four dashes from an untrusted-flagged code and expect text_untrusted to be false. It should also check that a letter in the same font stays untrusted.